Two statements in COptGeneralPage::Build() do not follow the project's formatting rules. One is the hint QLabel about comma-separated extensions. The other is the volume-explanation QLabel added to the volume grid. Both lines are too long or are wrapped the wrong way. They should be reformatted to match the style used elsewhere, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Build() creates the hint label for the filter text with a single long statement. That statement runs past the column limit the formatter enforces. The volume explanation label is added to the grid with vl->addWidget, and that call wraps its trailing arguments 1, 2 onto a continuation line aligned under the opening parenthesis. That is not how the formatter would lay it out once the QLabel construction itself is too long for one line. A formatter run would probably rewrite both, so I am applying its layout by hand. For the hint, I break after the assignment and put the new QLabel expression on an indented continuation line. For the volume label, I break right after addWidget( and keep the label together with the row and column arguments on one indented line.

This is purely cosmetic. The tr() strings, the parent widgets (general and volumeGroup), the grid positions and the setColumnStretch(3, 1) call all stay exactly as they are, so translations and layout are untouched. Other files may need the same treatment, but that still needs a look. A meaningful test is that the project still builds and that the formatter check reports no differences for this file.